When the configuration utility is installed rather than run from its build folder, it cannot find its language files. It looks for them beside the executable, but an installed copy keeps them under its shared resource folder. Language lookups should work the same in both cases.

LanguageFolder currently builds "<program folder>/language/utility/" straight from the folder of the executable. That holds in a build tree, where the language files sit next to the binary. An installed program is different. Its binary lives in a bin directory, while the data lives under "<prefix>/share/zep/". So every lookup comes back empty. The device list is read from the program folder in the same way, so it probably needs to move to the resource folder too, through something like app_.resourceFolder().

Rather than guess at install layouts here, I'll reuse the shared ResourceFolder from common/DataPaths. I'll pass it LocalPath(programFolder) and turn the std::string it returns back into a QString with QFile::decodeName, so non-ASCII paths survive. That keeps the utility in step with the other programs. I also need to update the header comments. A test should pin that a build-tree program folder still resolves beside the executable, and that an installed layout resolves under share/zep/language/utility/ with a trailing slash.